When the GPS export cannot write its output, the dialog today shows only a generic "failed to start" message. It does not say which folder is the problem or why. If the default GPSDATA folder beside the application is not writable, the export simply fails instead of falling back to a usable location. When a write fails partway through a run, the half-written file stays on disk and looks like a finished export. The user should be told which folder cannot be written and why. A failed export should leave nothing behind that passes for a finished file.

Right now GetFolder(true) hands back whatever CSetting::GetGpsFolder produced, and StartExport goes ahead with that path without checking it. If the spreadsheet cannot be created, or Trackout_ExportFile refuses the path, FailStart(11094) shows a bare message with no hint of the cause. Separately, OnTaskProgress handles an unwritten result (StopExport false, or TROUT_END_WRITE_FAILED) by clearing m_pending and showing 11094 again. The partial file stays on disk and its path stays in the target edit.

The settings side and the shared base are changing alongside this. GetGpsFolder now takes a FolderProblem out-parameter and falls back to a per-user folder when a default location is not writable. The fallback does not apply to a folder the user chose. CDlgRangeTask gains MakeOutputFolder, which returns an empty string plus localized detail text when the folder cannot be prepared, and FolderWriteProblem, which diagnoses a folder that exists but fails on write. ReportFailure and ShowMessage now accept that detail. So in this file I need to thread the new signature through GetFolder and then use these helpers.

In StartExport I replace the plain GetFolder(true) with MakeOutputFolder, and if it comes back empty I call FailStart(11094, detail) before touching any file. The two later failure points, spreadsheet creation and the Trackout_ExportFile call, get FolderWriteProblem(folder) as their detail. That way a folder that exists but rejects writes is still explained. The last FailStart(11094) after choosing the path keeps no detail, since there is no folder cause to name there. FailStart itself goes through ReportFailure instead of ShowMessage, so the base records the failure and respects quiet mode. OnStartStop calls ClearFailure before CheckInput, so a previous run's failure text does not linger into a new attempt.

For the write failure during the run, I need the file's path after the start is over, so I store it in m_strTarget once the export really starts. When the run ends unwritten, I log the path and remove the file with QFile::remove, clear the target edit, and show a distinct message, kTextNotWritten, instead of reusing 11094. 11094 is about failing to start, and this case is a started export that did not finish. I could keep the partial file and just warn, but a spreadsheet or track file cut off midway opens without complaint and looks complete. Removing it matches what the conversion dialog does for unfinished clips.

Edge cases: m_strTarget is assigned only on a successful start, so a failed start never removes anything. QFile::remove on a path that has vanished just returns false, which is harmless. Unlike the conversion dialog I do not check whether removal worked. That is probably worth a look, because a locked file would stay behind while the message implies it is gone. Also, m_pSheet may still hold the file open at that point on some platforms, so I should confirm StopExport releases it before the remove.

Tests should cover these cases. An unwritable default GPS folder should yield the per-user fallback, while an unwritable chosen folder should fail with a detail string naming the folder and the reason. When no folder can be made, no spreadsheet or Trackout call should happen. A write failure signalled mid-run should delete the target file, clear the edit and report kTextNotWritten. A message sink installed on the dialog should still receive the text ids.